When a split run produces several pieces, each piece's file name is built without any memory of the names already handed out earlier in the same run. Piece names should be numbered consistently across one run, including the final remainder piece, so the output files form a coherent sequence.

RunPlan loops from piece 1 while piece is below plan.pieceCount. On each pass it calls MakePieceFileName(name, path, options) and then writes a piece. After the loop it makes one more name the same way for the WriteRest call that holds the remainder. Each call gets only the source path and the options, so it carries no state between calls. Any numbering it applies has to be worked out from scratch each time, probably by looking at what is already on disk. That can drift or collide within a run, and the last piece is named by a separate call that has no link to the earlier ones.

I'll create a single PieceNumbering object before the loop and pass its address to both calls, the one inside the loop and the one for the rest. That way numbering state runs through the whole run. Passing a pointer lets other callers that don't care probably pass nothing, so MakePieceFileName's declaration and its body have to take the new optional parameter, and those other callers still need a look. A test should split into several pieces and check that names advance by one across the run, that the final WriteRest piece continues the sequence, and that the one-piece case, where the loop body never runs, is still named correctly.